Settings can only be captured or restored by going through a file on disk. A history entry or an undo step needs to hold the full settings in memory and put them back. Restoring them must give exactly what saving and reloading a file would give.

Right now SaveSettings builds an IniFile from every key in SettingsKeys and writes its text atomically. LoadSettings reads the file's text, builds an IniFile from it, and runs ReadKey for each key. The text step is buried inside the file handling, so an undo or history snapshot would have to write a temporary file. I'll split the text step out into two members. One is a text-only builder that fills an IniFile the way saving does and returns its Text(). The other is a text applier that reads every key from a given text. LoadSettings then calls the applier, so loading a file and applying a snapshot can't drift apart. Keys missing from the text take their defaults, as loading does now. I'm leaving SaveSettings alone; it could probably call the new builder too.

The test should take a snapshot after changing everything. It should check that the snapshot equals the bytes SaveSettings writes. It should then load a missing file to get the defaults, confirm the text now differs, and apply the snapshot. After that the text should match again, and a sample value such as seTempo should be back. A multi-line memo value should also survive the round trip intact.